Prices and CSV files have three gaps. The price window can save a list that the price-list file's reader then refuses, such as a second price for the same thing on the same day; a new row is dated today, so this is easy to do. A media name or model typed as something like "=1+1" goes into the exported CSV as text a spreadsheet would run. And the price list, account rules or a CSV to import are read from whatever the path names: a FIFO hangs the reader and a link to a device fills memory. Saving should refuse what loading refuses and leave the file as it was. Exported names should show as text and come back unchanged on import. Anything that is not a regular file of sane size should be refused at once, with a clear reason.

Today the check for a second price on the same day lives only in the load path. `FromText` keeps a set of (kind, model, name, validFrom) tuples and calls a local `Duplicate` helper after `FromFields` for each line. Nothing on the save side runs that check. The window's `PriceListModel::Entries` checks only each entry on its own with `PriceList::Check`. So the window can write a file that `Load` then refuses, and the file was already overwritten by then. I want one function, `PriceList::CheckList`, that judges a whole vector of entries the way the reader does. It runs `Check` on each entry, then tests for duplicates. It reports the index of the faulty entry in `at` and, when `first` is given, the index of the earlier entry it clashes with.

With that in place, `FromText` only collects the entries and records the line number of each one. It then calls `CheckList` once and turns `at` back into a line for `LineFile::At`. Load's wording stays the same: "a second media price for the same name and model from …". `Save` can call the same function before it touches the file. The model calls it too and can name both rows. When `first` differs from `at`, it uses a new text (`kSecondPriceText`) and points at the valid-from column. When the fault is the entry's own, the two indices are equal and the plain message is shown. I prefer this to copying the duplicate logic into `Save` and the model, because a copy would drift from what the reader accepts. The map keyed on `string_view`s is fine, since the entries outlive the loop.

For CSV export, the marking of text a spreadsheet would run belongs in the CSV writer, so that every export gets it. `CCSVFile` gains an apostrophe for fields that start with =, +, -, @, tab or CR, while real numbers, including negative ones, stay numbers. An apostrophe that is already there is kept. There is also a raw mode for callers that want the text untouched. On import, `WithoutApostrophe` takes one apostrophe back off. The price CSV then reads back exactly what was exported. I need to check that the price import actually calls it on the name and model fields.

The regular-file guard probably belongs in the shared code that reads the price list, the account rules and the CSV import. It needs a look to find where that is. The wanted errors are "path: not a regular file", and "path: larger than 16777216 bytes" above 16 MiB.

The tests need care, because the faults they cover hang or exhaust the process. I run each reader in a forked child. There RLIMIT_AS is capped at 2 GiB, except under ASan or TSan, which reserve huge address ranges. The parent polls `waitpid` with a 10 s deadline and kills the child if it runs past it. The child exits 0 when the reader refused. Only after that is the same reader called in-process to compare the message. The cases are a FIFO from `mkfifo`, a symlink to /dev/zero, a directory, and a sparse file resized to 16 MiB + 1, which takes no disk. Each case runs against all three readers.

For the price list, the tests should pin down several things. `CheckList` gives the exact message with `at` = 2 and `first` = 0 for a clashing third entry. `Save` fails with that message, and the existing file's bytes are unchanged. Moving the date makes the list save and load back equal. A bad date such as 2024-02-30 reports `at` == `first`. For CSV, a name "=1+1", a model "-Banner" with name "@Roll", and "'=kept" appear marked in the exported rows, with "*" for an empty model. Importing the file gives back the original entries.